A site that sends a byte every few milliseconds never trips the silence time limit, so a page or picture download can run for ever. Downloads should end after a bounded total time and say the site is sending too slowly. Tests need a loopback server that can drip bytes slowly.

The test loopback server's script steps can send bytes at once, send them in pieces (one byte per event-loop turn), close, reset, or hold the connection. None of these lets me write a byte, wait a set time, then write the next. That is exactly what a slow, trickling site looks like. Pieces is the closest. It already writes one byte and reschedules itself with a zero-delay single-shot timer, so the simplest step is a new kind that reuses that path with a per-step interval. It carries an intervalMs field on Step and has a trickle(bytes, intervalMs) helper beside send, pieces and the others. The interval defaults to zero, so the existing brace-initialised steps stay valid.

The test needs an interval well under the silence limit. It uses 10 ms against a 100 ms limit. The test should then check that the overall bound still fires, in three cases: trickling the headers of a page, trickling the body of a page, and trickling the body of a picture. For the picture it should also check that no file is left behind.